Fills in the row rasterizer paint their coverage in two different ways. The plain path, with runs from the coverage row, goes through the operation-chain compositor. The cell path and the monotone span path write straight into surface rows using colours worked out once per fill. So the fast colour shortcut cannot be checked against the plain compositor on the cell and span paths, and it cannot be switched off. I want every fill in the rasterizer to paint through one selectable painting mode, plain or fast, picked by a raster option. Both modes must give the same bytes, so that tests can compare them.

Right now RowRasterizer decides how to paint at each call site. emit_row builds runs from row_.cov and row_.len. For each run with nonzero coverage it clips the length to the surface width by hand, then calls paint_run with kOpSrcOver when coverage is at least 16, and paint_run_alpha with alpha 16*c-1 otherwise. The cell and span paths (emit_cells, paint_spans, paint_sums) work differently. They fetch a raw row pointer offset by box_start and call paint_cells_run, which clips to row_limit() and calls paint_coverage_run with a CoverageColours member, colours_, that is built when the cells are set up. The two ways share nothing, and the fast colours are baked into the cell code.

I'll make the painter a template parameter next to Len. The class will own a Painter member built from the job's surface, paint and box_start. Each row path calls painter_.begin_row(y) once and then hands runs over as painter_.run(from, to, coverage), with from and to relative to the box start. I'll replace paint_cells_run with a single paint_clipped(from, to, limit, coverage). It clamps to to the limit, returns when the run is empty, and forwards to the painter. emit_row will use it too, passing row_limit(), so its hand-written surface-width clipping goes away. colours_ and its setup in the cell branch go as well, because colour caching now belongs to the fast painter. raster/painter.h gets included.

I could have kept a runtime flag inside the rasterizer and branched at each paint. A template parameter keeps the hot loops free of a per-run branch, though it means the class is compiled once per Len/Painter pair. The dispatch moves out to rasterize_edges. That site now reads canvas.options.painting and instantiates PlainPainter or FastPainter through a small rasterize_rows helper. The helper keeps the existing box_width thresholds for uint8_t, uint16_t and uint32_t. BoxRows gets the same treatment. Its full-row path becomes an optional painter_.full_row, detected with a requires check, so only a painter that offers it uses it.

Now the edge cases. In emit_row, coverage is in 0..16 units: the old code compared c >= 16 and built alpha from 16*c-1. The cell and span paths pass coverages like 4*spans.count, the same units paint_coverage_run took. Plain and fast therefore both have to read one coverage scale. In particular the plain painter has to reproduce the full-opacity case and the 16*c-1 alpha exactly, or the plain definition's bytes will change. Clipping has to agree too. emit_row used to clip against surface.width - x. row_limit() is documented as the pixels from the box start that lie on the surface, and I expect it to also cap at the box width. emit_row already stops at min(used, width), so that should come out the same, but I'll check row_limit() to be sure. begin_row must be called before any run in a row, including the early exits and the inner0 >= inner1 branch in paint_spans. The empty-cells return in emit_cells comes before begin_row, which is fine, since no run is painted there.

Outside this file, the options struct needs a Painting enum with fast and plain members and a painting field in RasterOptions. painter.h has to supply both painters, including full_row on the fast one. The fill dispatch and BoxRows change as described above.

For tests, the randomized shortcut test should draw each scene as the exports do, then with the plain painter behind the shortcuts, then as the plain definition with shortcuts off and the plain painter. All three must produce identical bytes for rgb0 and rgba0, over outlines that lie partly or wholly off the canvas and over cell-row scenes. That pins down the fast painter's colour cache, the coverage scaling, and the clipping at the surface's right edge.